The fuzzer's fake HID backend walks its input with a pair of raw pointers, a start and an end, that it moves by hand. The test also fills its payload with a hand-written loop. This is more bookkeeping than the job needs, and it is easy to get wrong when the harness is edited. The fuzzer should read its input the same way it does now, one byte at a time with zero once the input runs out, but in a form that is plainly bounded and shorter.

FuzzedBackend keeps m_data and m_end. Answer sets them from the fuzzer's buffer, Exhausted compares them, and Next dereferences and advances m_data, or returns 0 once the two meet. The bound lives only in that comparison, so any later edit that advances the pointer elsewhere could step past m_end without anything noticing. I will hold the remaining input as a std::span<const uint8_t> instead. Exhausted becomes empty(). Next takes the current span's first byte while replacing the span with subspan(1). std::exchange does that in one expression: it returns the old span, whose [0] I read, and only runs after Exhausted has ruled out an empty span. This keeps the behaviour exact. Each call consumes one byte in order, and an exhausted input still yields 0, so the same fuzz corpus drives the same transactions.

The payload loop in LLVMFuzzerTestOneInput becomes std::ranges::generate with a lambda calling backend.Next(). That needs <algorithm>, which is already included, plus <span> and <utility>. Order matters here. generate writes elements front to back, so bytes are drawn in the same sequence as before, after the two length bytes and the options byte. I am leaving the response fill alone, because it is indexed. No new test is needed, but re-running the existing corpus should show the fuzzer reaching the same paths.